When the production log's link goes silent mid-run, a station overruns its ride-out. A reconnect begun late can wait its full connect time-out past the deadline, and the heartbeat can keep a hung log open. The ride-out should be a true deadline, and the test should hold it tightly.

Today the silent-link test lets the station end up to 20 s + 10 s + 10 s + 3 s after programming. That budget is the ride-out, one full connect attempt begun inside it, one heartbeat's attempt, and a margin. It passes because LogConnection::connect asks the client library for a connect_timeout of qMax(2, lockWaitMs_/1000) whatever is left of the ride-out. The heartbeat log also watches stop_, which is never set when the workers simply finish. So after the ride-out expires, the station can still sit in a connect it cannot cut short.

I am bounding each connect by the time left in the ride-out, floored at the library's 2 s minimum. A silent server is caught by polling a non-blocking connect that honours the stop flag. The heartbeat gets its own flag, set both on stop and when the last worker finishes. With those in place, the test bound becomes 20000 + 4500 + 2500 ms: the ride-out, the card's verify after its last write (4.4 s with the box's waits stretched), and a margin. I also print the measured span so a failure shows how far it went over. The exit code and the stderr checks stay as they are.